Headless runs (--record, --snapshot) need two fixes. When a job is interrupted by SIGINT or SIGTERM, the process dies at once. A recording then has no proper end, and the user is not told what happened. The job should instead wind down as it would at its normal end, and a stderr line should name the signal and what became of the work. Also, headless runs can still meet a modal dialog or a device property page that nobody can see or answer. That can leave an unattended job waiting forever. Any such prompt has to answer itself without user input.

Today this shared headless helper file does three things. PrepareHeadlessEngine creates the forms, falls back to the first camera when none is chosen, collects "ERROR" log lines, and calls HandleNeeded. HeadlessFailure prints a message and returns 1. RunLoopUntil spins the event loop until a predicate holds or a timeout runs out. Nothing here knows about termination signals. Nothing stops the engine from opening a property page under an offscreen Qt platform, where no one can click it. The recorder and snapshot code build on these helpers, so this is where the shared pieces belong.

For signals, main will install a catcher from the kernel platform layer before the windows exist. The headless jobs only need to ask whether one arrived. I'll add StopRequested(), which is true when TerminationSignal() is non-zero, and SayStopped(what), which prints "orvex: stopped by <signal name>: <what>". The recorder can then put StopRequested() into its RunLoopUntil predicate and finish the file the normal way, instead of checking a flag in many places. It also has to tell a signal stop apart from a device dropping out; the recorder handles that with completed && !StopRequested(). A signal that arrives before recording starts should report that nothing was recorded.

For dialogs, I'll give THeadlessMode a constructor and destructor. The constructor installs the headless dialog implementation, which is owned through a unique_ptr. It also sets a property-dialog runner on VOduduDudiviv that returns false, which the caller reads as Cancel. The destructor sets the runner back to nullptr so later windowed use or other tests see the normal behaviour. I prefer this scoped swap to having every call site check for a display, because then nothing can block by accident. I'll also rewrap the long lines in PrepareHeadlessEngine; that is layout only. Tests should pin down three things: a property request under headless mode returns false without blocking, the runner is cleared after the object is destroyed, and a raised termination signal makes StopRequested true and produces the message with the signal's name.